The incremental-backup tests each carry their own private copies of two helpers. One runs the real corvel3-cli with --json and picks out its end event. The other makes a per-row PC folder under the temporary directory. Other test files need the same things and already have, or are getting, shared versions in the common transfer testing header. Keeping duplicates means the copies can drift apart. This file should use the shared helpers, and a few of its steps that are longer than they need to be should read more directly, while every test keeps checking exactly what it checks today.

Right now TestIncremental defines a static cli() that starts corvel3-cli with --json and --lang en and closes its input. It waits up to 60000 ms, scans stdout line by line for the JSON object whose event is "end", and returns the exit code, or -1 on timeout. It also has a pcFolder() member. That builds tmp.path() plus the current test function and data tag, runs mkpath on it and returns it. Both are generic. The testing header shared with other suites is getting a free rowFolder(const QTemporaryDir &) and an inline cliEnd() with the same bodies. So I can delete the private copies and call the shared ones: pcFolder() becomes rowFolder(tmp), and cli() becomes cliEnd(). tmp stays a member because rowFolder takes it as an argument.

I'm moving these into the header, not leaving them here and copying them elsewhere, because the health tests now include the same header for readBytes and cliEnd. A second copy of the CLI runner would be exactly the drift this cleanup is meant to stop. The shared rowFolder comment points out that a row name holds no "/". That assumption matters because the tag goes straight into a path. The data tags used here need to stay slash-free, and that is worth a look when I rename rows.

Two small simplifications come along. In the verify test, the loop that builds a QStringList from the notDone JSON array can become end.value("notDone").toVariant().toStringList(). A QJsonArray of strings converts to a QVariantList of QStrings, and toStringList handles that, so the comparison against `named` keeps the same order and content. The empty case also still works: a missing key gives an undefined value, which converts to an empty list, and that equals an empty `named`.

In the retention test, the oldest backup is moved elsewhere and a symlink is put in its place. Today that is done in two steps: make a link next to made[0] with a " link" suffix, then rename it to pc + "/Corvel3 backup 2000-01-01 0000". QFile::link can create the link directly at the final name, so the intermediate rename goes away. The link target, elsewhere, is an absolute path built from pc, so the link resolves the same wherever it is created. Creating it in one step does not change what the test sees: a backup-named entry in the PC folder that is a symlink to a folder outside it. After that, cp -a copies elsewhere back to made[0], as before.

The CLI behaviour the tests pin down must not move. verify returns 0 when nothing is named and 1 otherwise. The end event's folder is the newest backup. backups lists two entries, newest first. The verified flag follows the damage kind. bytesLinked stays above 70000. backups on the plain data folder exits with 1. Since cliEnd has the same body as the old cli, these assertions carry over unchanged. The other tests only swap pcFolder() for rowFolder(tmp), so their folders keep the same paths.

The includes need checking. This file has to see the shared header that now holds rowFolder and cliEnd. QProcess, QJsonDocument and QCoreApplication can probably come in through that header, but I should confirm it before relying on it. Then I build and run every row of the incremental suite to make sure nothing depended on the old per-file helpers.